Button navigation picks the wrong button, or misbehaves, when button places or the pointer sit near the ends of the 32-bit coordinate range. The distance math overflows there. Navigation should still pick the nearest button ahead for any coordinates, and a test should guard this.

The navigation test in ButtonGroupTest is table-driven. Each case gives buttons with places, a command, a starting point, and the expected result and target. From the existing cases I take it that the ranking key uses weighted squared offsets, such as "up weighs dx + dy / 2". If those offsets or their squares are computed in plain int, the numbers overflow once places reach about two billion and the pointer sits at 2147483647. In that case the nearer button can lose to the farther one, or the behaviour is undefined. I still need to look at how the navigation code computes the key, and widen it to a 64-bit or floating type there instead of clamping coordinates, because clamping would change which button ties and wins.

The test should pin down the extreme case. One button is at -2000000000 on both axes, another is at 2000000000 on both axes, and the pointer is at INT_MAX. Command 8 should select the near button at 2000000000. The differences here exceed the int range, so even the subtraction itself, not only the squaring, has to be done in the wider type.